The tag-line class TqdzHTMLTags carries two helpers that split a list at an index and truncate it to a count. They are probably unused now. They should go, so the class exposes only what the line-building code actually needs and is easier to keep correct.

TqdzHTMLTags today offers SplitAt and Truncate next to AssignRange. SplitAt moves the tags from Index on into a freshly allocated list when Index is below Count(), and returns an empty list otherwise. Truncate resizes FItems when NewCount is below Count(), with a negative NewCount clamped to zero. AssignRange already covers taking a sub-range of another list, and it clamps both bounds. So the two mutators are probably leftovers from an earlier way of breaking lines that nothing relies on anymore. Keeping them leaves unused behaviour, including SplitAt's heap allocation, that nobody tests.

I'll delete both definitions and their declarations and comment in the header, and leave AssignRange and Clear as they are. Before that I still need to search the project for any remaining caller of SplitAt or Truncate, because the build will break there. No behaviour changes if nothing calls them. Existing tests of AssignRange's clamping, if there are any, should still pass unchanged.